When a delete asks for confirmation and the user answers "No" for one file, that file stays on disk, but the caller is probably not told that anything was skipped. A folder view that trusts the operation may then drop the file from its list although it still exists. A refused delete should be reported to the caller as an abort, so views keep files the user chose to keep.

SHFileOperation runs a delete through OnConfirm for each source. A No answer skips that item and the rest go on. The call returns 0, which is right, because a refusal is not an error. The trouble is that the return code alone cannot tell the caller that something was held back. Windows' SHFILEOPSTRUCT has fAnyOperationsAborted for this, and our struct's AnyOperationsAborted plays the same part. I want a declined confirmation to set it, the same as a cancel would, so the folder view reads it before it removes names from its list. I keep the flag rather than returning a nonzero code, because callers already treat nonzero as failure and would raise an error the user never caused.

Two edge cases matter. In a mixed answer, keep.jpg refused and go.jpg accepted, the other items must still be deleted, the call must still return 0, and the flag must still be set. Also, callers reuse one TSHFileOpStruct, so the flag has to be cleared when each call starts. Otherwise a clean second run would still report an abort. The test covers both: first the mixed delete, then the same struct with only keep.jpg and every answer Yes, where the flag is expected to be false and the file gone. The main window needs its own check that a refused delete of a broken file leaves it in the view.